On a VMK page, the basin cross-section should only appear once the run has written its outputs, and it should show the design row. Today the sketch falls back to the first row that has data, even when the run produced nothing, so it can be misleading. ZMK pages should keep showing the first such row.

Today the sketch widget and the report both pick their row through defaultSketchRow when nothing is selected. That returns the first row with sketch data, whatever the page type, so a VMK run that never wrote outputs (plot.design is -1) still draws a section from input rows. For VMK the meaningful row is plot.design. I am adding a design-only mode to BasinSketch that Results turns on for non-ZMK panels. In that mode the widget uses plot.design and shows nothing when it is negative. The report gets the same rule: on a VMK page it uses in.plot.design, ZMK pages still go through defaultSketchRow, and an explicit sketchRow still wins. I probably also need to check that sketchData returns nothing for row -1.

The test sets plot.design to -1 and checks both modes on the same plot. In design-only mode the widget has no data. With the mode off it falls back to row 0. Afterwards the test puts design back to 0 so the later structure checks are unaffected.